When one of the four pictures the program needs at start-up is missing or cannot be read, the program names it only on the console. Someone who starts it from a desktop shortcut has no console, so the program fails silently. The same message should also appear in an error box titled "Kelvarin cannot start". It should name the first unreadable picture and the folder it was looked for in. When all four pictures load, no box should appear. The console message should stay as it is.

Today load_pictures takes the folder and an output stream. It tries the pictures in order and returns an empty optional when one cannot be read, after writing that picture's name to the stream. The tests check this. A run where all four pictures load leaves the stream empty and gives back each image at its size. For each broken picture, the stream names that picture and does not name the next one. That is fine at a terminal. A program started without a console shows the user nothing and just does not open.

The project already routes its message boxes through a dialogs interface. Tests substitute RecordingDialogs, which records each call with its kind, title and message. So the natural fix is to give load_pictures a third parameter, a reference to that interface, and have it raise one error box alongside the console line. I prefer this to calling QMessageBox directly inside the loader: it keeps the loader testable without a display, and it matches how the report windows already ask for save names through the same interface. The caller at start-up probably needs to pass the application's real dialogs object, and that call site still needs a look.

The title should be exactly "Kelvarin cannot start". The message has to carry the picture's name and the folder path, because the user has to find where the file was expected. Only the first failure is reported, so each failing case should produce exactly one call and no more. A successful load should produce no dialog calls at all. The test that reads the committed pictures from the current folder only needs the new argument. It still skips when run outside the program's folder, and it uses the console text for the skip reason.

The tests should pin these things down. When all four pictures load, the recorded calls are empty. For each broken picture there is exactly one call, of kind error, with that title. Its message contains the picture's name and the temporary folder's path. The existing console assertions stay as they are, so the console message keeps naming the first missing picture and not the next one.